The synchronization wizard has two problems. When "apply to target" is checked and the wizard finishes, it closes without telling the user what it did, so the user cannot tell whether anything ran on the target. On its pages, some text is also cut off at the wizard's fixed size: the step list on the left, the captions and the buttons, especially when the server combos hold long server names. The wizard should report how many statements it applied to the target. Every page should show all of its text in full, and the window's width should stay as it is.

The online sync test today checks the apply path and the data. It sets chkApply, calls JvWizard->finish(), expects QDialog::Accepted, and then compares the target tables. Nothing reports the outcome to the user, which is why the test has nothing to check. I want the finish step to tell the user, through the prompter, "Applied N statements to the target." The schema compare wizard gets the same kind of message, and its offline path reports where the script and the log were saved. The statement count depends on the generated script, so the sync test should check only the start and end of the message, not the number. Because the test runs under ScriptedPrompter, it has to queue an Ok answer before finish(). Otherwise the new message box would probably be an unexpected prompt. The wizard code also needs to send this message through the prompter and not open a box directly.

The clipping most likely comes from the step list label, RouteMap, being narrower than some page titles. The current page's title is drawn bold in that list, so each title needs the width of its bold rendering. Long server names in the combos probably push other captions and buttons past their room. The fix should not be to widen the wizard. Its width is fixed at 788 and should stay there, so the labels, combos and layout have to fit inside it.

The new test fills the combos with real server pairs through toPairs. It then visits the pages in an order that is not sequential, 2, 1, 0 and 3, so a layout that only settles on first show cannot hide a problem. It processes events after each page change. On every page it expects clippedTexts from the cliptest support header to return nothing. For every page's title it checks that RouteMap is at least as wide as the title's bold horizontal advance. At the end it pins the width to 788. The failure messages name the page and the title, so a regression points straight at what is cut off.